A report template package written by a newer writer can carry extra entries, for example a signature file, readme or notes. Today the reader refuses such a package outright. It should read those packages exactly as it reads the same package without the extras, so older builds keep accepting newer packages. Table and workbook files that do not belong must still be refused.

Today ReadRptPackage unpacks every entry of the archive into a private scratch folder using the caller's limits. It then checks each name against the expected tables or a workbook key. An entry ending in neither kTableExtension nor kRptContentExtension fails that check, so one extra signature or readme makes the whole package unreadable. The skipUnexpected flag in TUnpackLimits doesn't fit this case, because it depends on expectedNames, and here the table and workbook names are not known in advance. So I'm giving TUnpackLimits a `wanted` predicate and setting it to "ends with either extension, case-insensitive", but only when the caller hasn't set one. The unpacking code probably still needs to honour `wanted` by passing over unwanted entries unread while counting them toward maxEntries. That needs a look.

Misnamed ".XML" or ".cll" entries still reach the existing checks and are refused there. The header comment should describe the new rule. The test should build the same package with and without extra entries, one of them large, and show that receiving each gives the same template rows.